Opening the main window is slower than it needs to be. The script pane is built as soon as the window starts, even though most sessions never run a script, and a saved session's window can never run one at all. The pane's widgets probably delay the first paint, in the same way the find bar's and details pane's line edits do. The pane should only come into being when a script first runs. Refusals, such as running in a saved session or while a script is already running, should work as they do now.

Right now `SetUpScriptActions` builds the `CScriptPane` at the end, wiring its five callbacks (send, row sink, running, show-in-log, finished), and hides it straight away. `StartScriptJob` then uses a null `m_scriptPane` to mean "saved session, no port" and refuses with "A saved session is shown: there is no port to run on." I'm already making the find bar and details pane lazy so their clear buttons don't hold up the first paint while the icon theme is searched. The script pane should follow the same pattern.

I'll move construction into `ScriptPane()`, which builds the pane on first call and then returns it. It drops its const, and the header comment changes to say it is made when a script first runs. Because the null pointer can no longer mark a saved session, both the refusal check and the creation guard use `m_runScriptAction` instead. I'm assuming that action is only set up in a live session; that assumption needs confirming. With that guard, `ScriptPane()` still returns null in a saved session's window. In `StartScriptJob`, the visibility check calls `ScriptPane()` once the refusals have passed, which creates the pane, and then it shows the pane and lays it out.

Any other code that reads `m_scriptPane` directly now sees null until the first run. That probably includes `LayOutScriptPane`, `OnScriptRunning`, resize handling and whatever checks the pane's visibility, and each of these needs a null check. Callers of `ScriptPane()`, tests included, will now build the pane as a side effect, so I should check that nothing relies on it staying absent. A test should pin down four things. The pane doesn't exist after the window opens. A saved session's window still gives null and the same refusal text. The first script run creates the pane and shows it. A second run while one is going is still refused.